Messages from a run (content-check findings, notes) today only reach the user through modal boxes and the findings list. There is nowhere to look back at them. Findings cannot be jumped from to their statement row. Deleting a row works only through the navigator's "−". Users want a dockable messages pane, toggled from the Program menu, that collects what each action reports. They also want Insert/Delete and context-menu entries for adding and removing rows. A stored window place should also be kept fully on screen.

The main window builds its UI through WindowUi and only shows findings in m_findings. Each action's run slot is connected straight to triggered, so nothing groups what one run reports. I'll add a MessagesPanel as a bottom dock widget, hidden until something is said. I'll hand it to WindowUi, and wrap every action in a WindowUi::RunScope so one run tells in at most one box. The panel's toggleViewAction goes into "Program" as "Panel Komunikaty". A statementRowChosen signal switches to the Rows page and moves the grid to that row, converting from 1-based. The header needs a forward declaration, the m_messages member and a messagesPanel() accessor, so tests can read the panel's rows.

Row deletion is inline in the navigator handler today, so I'll factor it into a private deleteRow(int). The context menu's "Usuń wiersz", the Delete key and the grid's deleteRowRequested can then share it. It rejects negative rows and rows past the end before asking, then returns focus to the grid. Separately, I'll add a static fitToScreen with a kFrame allowance. It keeps a restored geometry inside the available area so the status bar stays visible. Tests should pin the shrink-and-move behaviour, the panel texts after a content check, and Delete on an out-of-range row asking nothing.